The setup always installs for every user on the machine, which requires administrator rights. A user without those rights has no way to install just for themselves. Setup should accept /CURRENTUSER to install into places the user owns, and /ALLUSERS to keep the machine-wide default. The uninstaller then needs to know which kind of installation it is removing.

Right now SetupArguments holds only silent, destination and logFile. ParseSetupArguments matches "/S" and "/LOG=" exactly, wherever they appear, and lets "/D=" take the rest of the line. Nothing records who the installation is for, so the form, the uninstall entry and the uninstall command all assume the whole machine. I'll add a scope to the arguments. It stays unset when neither switch is given, and callers read it through a Scope() helper that falls back to AllUsers. The ready summary can still tell an explicit choice from the default. When both switches are given, the later one wins. That matches how the parser already treats repeated switches, rather than rejecting the command line.

The switch names become shared constants because the uninstall command has to append "/CURRENTUSER" as well. Elsewhere, the uninstall-entry write and remove calls take a scope so they touch the right hive. The install form also needs a per-user default destination. Tests should pin down that matching is exact ("/currentuser" and "/CURRENTUSERS" are ignored), that the last switch wins, and that a switch after "/D=" is swallowed into the destination path.